The first-time steering tip for the scarab race comes up too early. It appears about a second after the board opens, while the player is still betting. It then opens over the betting panel, and the same press that places the bet dismisses it, so players never read it. The tip should appear only once the bet is placed and the race starts, when steering is what the player does next.

Right now `InitUI` shows the betting hint over the first bet button. By the comment on `ShowBettingHint`, the steering hint (`kHintFirstScarabTips`) follows once the board has run a second, as one of the board's first-meeting hints. That timing lands it in the middle of betting, so it opens over the bet buttons and closes with the press that bets. The right moment is `StartRace`, which already calls `hud->EndBetting()`. I'll trigger the steering hint there, just after betting ends, through a small `ShowSteeringHint` helper with its own comment explaining the timing. I'll anchor it to a central screen region (0.1 to 0.9 on both axes), because the player's scarab flies in the middle of the screen and there is no widget to point at.

The code that now fires this hint after a second still needs finding and removing, or the tip could open twice or still open early. I'll trim the `ShowBettingHint` comment so it no longer promises the later hint. `StartRace` returns early when there is no HUD, so no hint shows then; that matches racing without UI. `TriggerHint` probably shows each hint only once, so later race starts shouldn't repeat it, but that needs a check. A test should confirm the hint is absent during betting and appears exactly when the race starts.